Drawing output currently depends on shared workspace state. Text width and slant come from the live workspace config, and failures such as a missing block file set the workspace-wide abort flag. A drawing should carry the settings it was opened with and report its own failure. Then callers can see which drawing failed, and a later config edit can't change a drawing already in progress.

Right now the text routines read cadTextWidth and cadTextAngle from ws.config when they lay out a string. The test sets them there before calling TextStyle and Text. Failures are also global: a missing or escaping block name in Insert sets ws.abort, and SetWindow signals a degenerate window the same way. So a drawing's output can change if the config is edited mid-drawing, and its errors land on state it doesn't own.

I want the drawing to hold a copy of the options it was opened with, so the tests set ws.drawing.options.cadTextWidth and cadTextAngle. The expected text output should stay exactly as before with width 2 and angle 15. Insert failures should mark ws.drawing.failed, and SetWindow should return false for a degenerate window instead of setting the abort flag. Whoever opens the drawing probably has to copy the config in, and every reader of the old fields still needs checking. The tests should pin down that the options the drawing holds are what get used, and that a missing block and an escaping name each set the failure flag.